Handing the command-line tool a layout's folder fails today. `info <folder>` just reports that the path "is not a regular file". The graphical viewer, by contrast, opens a layout from its folder. The CLI should do the same: a folder that holds a neutral file should open exactly as if that file had been named, with the same output. A folder with no neutral file should fail with an error that says so and names the folder, instead of the generic not-a-regular-file message. A device such as /dev/zero should still be refused as not a regular file.

Right now loadLayout calls requireRegularFile on flags.path straight away, so both a directory and a device are turned away with the same message. The existing test checks that by looping over /dev/zero and the temporary directory and expecting "is not a regular file" for each. I want folders to resolve to a file first, the way the viewer treats them. The shared helper neutralFileInFolder in the input-names code gives the viewer and the CLI one rule for which file counts as the layout's neutral file. It lists the folder's files in case-insensitive name order and tries the RTE, pins and RTE-txt name patterns in that order.

In loadLayout, when QFileInfo says the path is a directory, I swap in the resolved file. If nothing is found I throw a FileError "No neutral file found in folder \"…\"" built with displayName and native separators, so the name is shown the way other errors show names. The resolved path then still goes through requireRegularFile. Everything after that, including the later QFileInfo, uses the resolved path. Devices keep their old error, since they are not directories.

The test changes in two ways. The old loop has to lose the directory case, because a folder is no longer a "not a regular file" error. It keeps only /dev/zero and its exact message. A new test pins the new behaviour. It generates a layout folder and runs info on the file and on its absolute parent folder, expecting exit 0 and identical stdout, which shows the folder really opens as its neutral file. It also makes a folder holding only readme.txt and expects exit 1 with stderr starting with the no-neutral-file message and the quoted folder path. On Unix the native separators leave that path unchanged.